Exported calls that hand text back to callers, such as a file conversion's failure detail or an outcome description, have no shared way to fill a caller-supplied buffer. Callers need text cut to fit and NUL-terminated, plus the full length, so they can retry with a larger buffer.

The header with the guarded-export wrappers has GuardedVoid and the note-on-failure path, but nothing for returning strings across the C boundary. New exports like ConvertFileTSWithDetail take a caller's buffer and capacity, and the CLI's use of OutcomeText follows the snprintf convention: the caller passes a buffer and a capacity, and the return value is the whole length so it can grow the buffer and call again. I want one small inline, noexcept helper here so every export treats the buffer the same way and does not repeat memcpy and terminator logic.

Edge cases: a null buffer or zero capacity writes nothing but still reports the length. Otherwise it copies at most capacity minus one bytes and always writes the terminating NUL. The length is capped at INT32_MAX before narrowing to int32_t. Because it is noexcept and takes a string_view, it can run before the guarded body, as ConvertFileTSWithDetail does to clear the detail. Tests should cover an exact fit, truncation by one byte, capacity 1, a null buffer, and the returned length in each case.